The SMTP sending window shows only the recipient in progress, the bar, the counts and the folder line. It never says what the run is waiting for from the server. When a run ends with some mail not accepted, nobody is told which students were affected or why. The window should show the current wait. At the end it should list each unaccepted student and the reason, so the user can check before mailing any of them again.

Today the dialog header holds the sender, labels for sending, status and folder, and the progress bar. sync() refreshes them when SmtpSender emits changed or runEnded. The sender now waits by stage (greeting, MAIL, RCPT, DATA blocks, the final "."), and the dialog needs a place to show that. I'm adding a word-wrapped m_waiting label under the progress bar. I push the status, folder line and button down and grow the window and frame to match.

For the end-of-run report I'm keeping a reference to the ExamWorkspace as m_ws, so GeneralMessage can be called with it. I show the message from runEnded through a zero-delay QTimer::singleShot. That way it runs outside the socket's event and over the finished window, not from inside the signal. An empty summaryText() means nothing went wrong, so no message box appears. Tests should check that a clean run shows no message, that a failed recipient is listed with its reason, and that the waiting label follows the stage.